The 2D mode step of the CCITT row decoder turns each mode code into a column offset through a long switch. Vertical, pass, horizontal and extension modes each end in their own way, which makes the loop hard to follow and check. I want it shorter and plainly correct, with the same results. Separately, the output buffer should be sized sensibly whenever the parameters announce a row count, but never beyond what the coded data could hold. Inputs the fuzzer has found should be replayed as regression tests, so both the full decoder and the MMR bitmap decoder stay within their buffers.

Today `decode2D` looks up the mode code and then switches on `code.value`. Seven cases map V0, VR1–VR3 and VL1–VL3 to an offset from -3 to 3. Pass and horizontal each skip the code and `continue`. A default case catches extensions and returns `Invalid`. The vertical offset is then clamped between `start` and `columns_`, so rows stay ordered. The mapping from enum to offset lives only in that switch, which is redundant.

I'll make a vertical mode's enum value its own offset from b1, and move pass, horizontal and extension to values well clear of that range (10, 11, 12). Vertical then becomes `code.value <= kModeMaxVertical`, and a1 is `b1 + code.value`, clamped as before. The extension check moves up beside the `bits == 0` check. There it returns `Eol` only if the next 12 bits are 1. An extension code starts with 0000001, so those 12 bits can never be 1 and the result is still `Invalid`. With extensions handled early, the skip happens once for every other mode. Pass and horizontal keep their current logic, just without `continue`.

I could have kept the switch and added a lookup array of offsets. But the table builder already stores a value per code, so storing the offset itself is simpler. That builder still needs a look: it must write -3…3 into `value` for the vertical codes now that the enum numbers change.

In `decodeCcitt`, the reserve was limited to the `rowsCounted` case and to `rowLimit`. I'll reserve whenever `params.rows > 0`. The row count is capped by both `rowLimit` and `input.size() * 8`, since every row costs at least one bit. A tiny input that claims many rows then reserves little.

The test should walk every saved fuzz finding, parse it with the fuzz harness's input reader, and run both decoders. For `decodeCcitt`, the return value must equal `out.size()`. For `decodeMmrBitmap`, the result must lie between -1 and `codedSize`. The test needs the fuzz input header reachable from the test build, and the findings directory present under the test data.